Amounts and fine percentages reach the fee counter from forms, the command line and imports, and today each of these checks them loosely or not at all. A stray negative, out-of-range or NaN value can be saved. Every entry path should refuse such values before writing, and the refusal should state the allowed range the same way everywhere.

This header is the project's shared place for turning typed text into money. It already has parseMoney, bounded by MaxMoney, and parseWholeNumber. Nothing here covers a percentage. Nothing here checks an amount that a program computes or passes along rather than parses. So the command line reads the late fine's percent with toDouble, which takes signs, exponents, NaN and infinity. The counter has no single test to apply to an amount that arrives already parsed. I'm adding a constexpr range check against MaxMoney, a percent range check, and a strict percent parser.

The percent parser demands the ASCII shape before it converts: one to three digits, with an optional decimal part of up to four digits. It then requires the value to lie in 0 to 100, so an input like 999 still fails. The range check compares with >= and <=, so NaN fails without a special case. I also want one moneyRangeText for messages, so the counter's refusal and the command-line errors name the range identically. Tests should cover 0, 100 and 100.0001, along with "-1", "1e2", "nan" and "1,0". They should also check the amount bounds at 0, MaxMoney and MaxMoney + 1.